While no game controller holds a side, the SDL backend's event wait wakes every half second to look for a newly plugged pad. Even when the program is doing nothing at all, it keeps waking up. This wastes power and works against the goal of a loop that sleeps fully while idle. It also adds a delay of up to that half second before a new pad is noticed. The wanted outcome is that a controller plugged in while none is connected is noticed promptly. Nothing should wake the program while it is idle.

Today WaitForEvent handles the pads in two places. With a negative timeout it loops on SDL_WaitEventTimeout in kPadLookMs slices for as long as pads_.WaitsForConnection() holds, and calls SDL_WaitEvent only after that. With a deadline it shortens each slice to kPadLookMs while that condition holds. The cause is that SDL's wait does not wake for a new device unless its joysticks are being updated. So the loop polls every 500 ms while no pad is there. The header comment states this limitation openly.

I want the device's arrival itself to wake the wait. A thread blocked on inotify of /dev/input can push an event of the program's own, registered with SDL_RegisterEvents, and SDL_PushEvent from another thread wakes SDL_WaitEvent. When SdlPads sees that event it calls SDL_JoystickUpdate, and the new joystick then arrives as an ordinary addition. The pad code also sets SDL_HINT_AUTO_UPDATE_JOYSTICKS from SDL_NumJoysticks(). That way SDL does its own joystick updating only while a joystick is open, and the inotify watch covers the case where none is. I prefer this to keeping a shorter or adaptive poll: any poll still wakes while idle, and the point of the change is that nothing does.

With the wake coming from the watch, WaitForEvent becomes simpler. A negative timeout is a plain SDL_WaitEvent. The deadline loop waits the time left less two milliseconds, capped at INT_MAX. kPadLookMs and every use of WaitsForConnection in this file can go. Whether WaitsForConnection has callers elsewhere still needs a look. In TranslateEvent the controller cases move from explicit labels into the default branch, which hands the event to pads_.Translate. The wake event's type is only known at run time, and the joystick device events now matter to the pads too, so they cannot all be written as case labels. This means every event the switch does not handle reaches pads_.Translate. I need to make sure Translate returns false for anything it does not recognise, since the default branch used to return false itself.

There are edge cases. If SDL_RegisterEvents fails, or the watch cannot be set up, wake_ stays 0 and Translate must not mistake any event for the wake. In that case hot-plugging while no joystick is open is not woken at all. That is a regression from the half-second poll, and it is worth deciding whether to keep a fallback poll for it. If the game controller subsystem fails to start, Start now returns early and no watch is created. The watch's callback runs on another thread, so it must only call SDL_PushEvent, which SDL allows from any thread. The header comment has to describe the new behaviour, with no polling left.

A test should pin down a few things. A wait with a negative timeout and no pads blocks until a real event arrives, with no periodic wake-ups. A pushed wake event translates to nothing. A device added while idle ends up as a controller addition. Removing the last joystick turns SDL's automatic updating back off.